The framework's public yes/no methods do not all use the same return type. Some, such as writeToFile, return BOOL. Others, like the run loop's usesManualClock, isScheduled and runUntil, return C++ bool. The public interfaces should use BOOL with YES/NO consistently, matching the Objective-C-style API the library models, so callers see one convention.

The run loop header declares usesManualClock, isScheduled and runUntil as returning bool. usesManualClock forwards Clock::isManual, which is itself bool and returns the literals false and true. Elsewhere in the library, methods such as writeToFile already take and return BOOL, so the public surface mixes two conventions. I am switching these public return types and parameters to BOOL and changing literal true/false returns to YES/NO. That covers the Clock hierarchy as well, so that usesManualClock's forwarded value has the same type.

The predicate argument of runUntil stays std::function<bool()>. It is a C++ callable, and changing it would bring no benefit to callers. Private storage such as _presentedByHost can also stay bool. The change has to be made in matching pairs: isEqual overrides have to match their base declaration, and each out-of-line definition like NSRunLoop::runUntil has to match its header. Behaviour should not change, though I still need to check how BOOL is defined. Tests should still pass, and usesManualClock should answer YES with a ManualClock and NO by default.